Several agent components (behavior, tactic, skill/action) each carry their own private copy of the "OnLink: assertion failed" helper, which differs only in the component label it prints. The behaviour code also builds the same walk-to request by hand in several places, and `Behavior::Think` works out "get up or the newly requested action" twice. I'd like one shared way to report link failures and one place that builds walk requests. Output text, exit behaviour and action selection should stay exactly as they are, so later changes don't drift between copies.

Today each OnLink resolves its sibling nodes (worldmodel, oppmodel, tactic, kinematics) under the agent directory. If one is missing, it calls a file-local `LinkFailed`. That helper prints "(agent/behavior) OnLink: assertion failed: <member>" or the tactic or skill/action variant to std::cerr, then calls `std::exit(EXIT_FAILURE)`. The only difference between copies is the label. I'll move it to a shared utility that takes the component label as its first argument, probably next to `AgentDirectory`. Each call site then passes "agent/behavior", "agent/tactic" or "skill/action". The printed text and the exit code stay the same. The `<cstdlib>` include can go from the files that no longer call exit themselves. Behavior still includes `<iostream>`, and whether it still needs it is worth a look.

In `Think`, the idle branch sets `mActionType = mFallGetUp ? ACTION_GETUP : mNewActionType`, and the same expression then becomes `request`. I'll compute the idle flag once, compute `request` after the idle block, and assign it to `mActionType` only when idle. The ordering matters: `mFallGetUp` may be cleared inside the idle block when the agent isn't fallen, and both the old and new code read it after that point. So the selected action is identical.

The scattered WalkToParam construction in AttackFormation, AttackPrepare, and SetPlayWalk (used by the goal-kick and corner-kick handlers) collapses into one helper. Its error bound defaults for the common case, and AttackFormation passes (-5, 5) explicitly. A test should pin down the exact failure message for each component and the exit status. It should also check that Think's choice between get-up, keeping the current action, and switching actions is unchanged when the agent falls mid-action or the action finishes.